On POSIX systems, two parts of saving a run's files need pinning down. First, if the folder holding an open result file is removed while the file is open, for example a removable stick pulled out, writes and flushes still seem to succeed, so the run believes its data is safe when nothing on disk leads to it. A flush must report failure then. Second, the folders the program falls back to when it cannot save where it should must follow the usual user conventions: the user's data folder, or the default under home when it is not set properly, and then home itself.

Saving now goes through a list of save places, with a note of where things ended up elsewhere, and each result is written whole. That only helps if a failed save is actually noticed. On POSIX, a file whose last directory entry is gone still accepts writes and fsync happily, because the inode lives on while the descriptor is open. So I expect FlushFileToDisk to need a further check after syncing, probably an fstat of the handle that treats a link count of zero as failure. Nothing in the file itself failed, but the data is unreachable, and that is what the caller cares about. I still need to look at the flush itself to see what it checks today.

The test for this mirrors the real case. In a scratch directory I make a folder named "stick", create "stick/journal.txt" with CreateNewFile, write a byte and flush, and expect both to succeed. Then I unlink the file and rmdir the folder. Another write must still succeed, the flush must now fail, and CloseFile must still succeed, so the handle is not leaked and closing does not echo the same failure.

For the fallback folders I want FallbackFolders to give two places in order. The first is XDG_DATA_HOME plus the program's name. If that variable is unset or not absolute, it is $HOME/.local/share plus the name, because a relative value is ignored, as the XDG convention requires. The second is $HOME plus the name. Each SaveFolder carries a shown form without a trailing slash and a path with one. Setting HOME to "/home/lab/" with its own trailing slash checks that the join never doubles a separator.

These cases depend on the environment, so I use a scoped testing_support::Environment helper from posix/environment.h. It sets HOME once, and for each case it sets XDG_DATA_HOME or, when given nullptr, unsets it. Presumably it restores the previous value afterwards so other tests are unaffected. The table covers an absolute data folder, an unset one and a relative one. The failure message of the shown check names the case. The file also needs the cstdlib and vector includes.